Running `lumvane scan --help` or `lumvane catalog --help` prints the whole multi-command usage text, so a user who wants help on one command has to scan past every other one. A usage error also dumps all of that text, and the one line that names the actual mistake gets lost. I want `lumvane COMMAND --help` to print only that command's synopsis and options. A usage error should give a short message plus a pointer to the relevant help, such as "Try 'lumvane scan --help'." Plain `--help` should still list every command.

Today the parser file owns `UsageText()`, a single string literal with every command's synopsis, purpose and option notes run together. It is declared in the options header and is probably printed for `--help` and again after usage errors. `ParseOptions` already returns early once the command becomes kHelp or kVersion, and any positionals gathered before the `--help` are thrown away. So "scan --help" leaves no trace that scan was the topic, and no caller can narrow the help even if it wanted to.

I'll make two changes. First, the parser has to remember the topic. In the kHelp/kVersion branch, when `positional` is non-empty, its front element is the command word, and I'll store it in a new `help_topic` field on `CliOptions` before returning. Second, the usage text moves out of this file into a usage module that can render either the whole text or a single command's part. If I only sliced the existing literal, each option's help would still be written once per command, and scan and catalog share most of their options. A table of options, each written once, plus a table of commands that each list their option names, keeps the descriptions from drifting apart. It also lets one command's help be assembled on its own. That module replaces `UsageText()` completely, so I'll delete the function and its declaration here. Every caller of `UsageText()` has to move to the new module. The main driver probably is one, and I still need to check for others.

Some edge cases. `help_topic` takes whatever the first positional is, which could be an unknown word like "frobnicate --help". The renderer or caller should then print the full text rather than nothing. `--version` goes through the same branch, so a topic may get stored there too. It should just be ignored. For "--help scan", the command is set first and there are probably no positionals yet, so the result is the full help, and that's acceptable. Words after `--` are positionals, so "-- --help" still won't be read as a request for help.

Error output changes alongside this. A usage error should print "lumvane: <problem>" and then "Try 'lumvane scan --help'." when the command is known, or "Try 'lumvane --help'." when it isn't. That belongs in the caller. Separately, the unsupported-catalog refusal will add a line naming the extensions that are read, in both the CLI and the window message.

The CLI tests should check four things. "scan --help" output starts with "Usage:\n  lumvane scan " and contains no "lumvane catalog". "scan only-one" exits 2 with exactly the two-line message on stderr. An unknown command points at plain `--help`. Plain `--help` must still contain the scan synopsis. The catalog refusal tests should check the new extension line, both in the CLI error and in the run driver's message.